Several test files each define their own simulated-crash exception and their own journal wrapper that kills a batch partway through, and the copies differ: one crashes before its record hears of a move, another after. Tests that mean the same kind of crash should share one definition, so every crash scenario is simulated the same way.

In this recovery test, an anonymous-namespace SimulatedCrash and a CrashingJournal wrap a talvero::BatchJournal. They pass planned and ended straight through. In moved, they count down from crashBeforeMove and throw before forwarding the move. So the record never learns of the move that was in progress, which is the harder case for recovery. Another test has CrashAfterMoves, which forwards the move first and throws once its count reaches zero. A third test keeps only its own SimulatedCrash. I move this file's version into a shared test-support header. Here I only include that header and bring in testsupport::CrashingJournal and testsupport::SimulatedCrash with using-declarations, so the test bodies stay as they are. I choose the "before the record hears of it" form because it exercises the gap recovery has to handle.

The other users need to switch over. CrashAfterMoves(record, 2) records two moves and then throws. The equivalent with the shared class is CrashingJournal(record, 1): the first move is recorded, and the throw happens on the second call, before that move is forwarded. The files on disk end up the same, but the record now lacks the second move. That caller's comment should say so, and the catch clauses should name testsupport::SimulatedCrash. A test should check that recovery still restores the files when the last move made on disk never reached the record.